The results panel can show the contour, pressure-angle and curvature tables and the SVAJ and pressure/curvature charts. It has no way to show the follower's dynamics, even though the project now carries dynamic data and the controller can work out contact force and camshaft torque for the shown solution. Users need a "Forces/torque" entry in both the table and the chart choosers. It should plot and list the contact force in N and the camshaft torque in N·m against cam angle. When the figures cannot be produced, it should show a clear empty-state message saying what is missing, not a blank or misleading view.

Today `tableChoiceKey` and `chartChoiceKey` cover only the existing choices, and `resultCharts` and `resultTable` build everything from the displayed solution's kinematics and curvature. The controller exposes `dynamicsOutcome()`, which is an optional of either a `Dynamics` result or a `Message`. Nothing here reads it, so the force and torque data, which the workbook export and the new CLI command use, never reach the panel. I am adding a `forces` value to both `TableChoice` and `ChartChoice`. Both map to the key "forcesTorque", the same key the workbook sheet uses for its title.

The outcome has three states: no outcome at all, a problem message, or real data. The chart path and the table path have to resolve them the same way, so I am writing one helper, `shownDynamics`. It returns either the `Dynamics` or the translation key of the empty state. With no outcome the key is "selectCurveForces", which probably means no curve is selected yet. A problem returns its own `Message::key`, so the user sees the real reason, such as missing mass or spring rate. I considered checking `displayedSolution()` the way the other charts do. That would duplicate logic the controller already owns, and it would hide the more specific dynamics problem behind a generic message.

For charts, `resultCharts` returns early from a separate `forceCharts` when the choice is `forces`. It does this after `shownChartChoice` has had its say, and it skips the length scaling, because force and torque are not lengths and must not be multiplied by the mm/inch scale. Each of the two charts gets a translated y title with its unit, the SVAJ colour, a range widened by 0.1 through `widenedRange`, and boundary markers from `boundaryAngles`, so segment joins line up with the other charts. The table case moves the theta, force and torque vectors straight into columns, which is fine because `shownDynamics` returns a copy by value. I need to confirm that `shownChartChoice` lets `forces` through, or that it falls back sensibly when dynamics are unavailable.

Other parts need work too. The dictionary needs "forcesTorque", "contactForce", "camshaftTorque" and "selectCurveForces" in every language. Every problem key that `dynamicsOutcome` can emit must also be translated, since it now shows directly as an empty-state text. The UI combo boxes that list table and chart choices probably need the new entries as well. Any switch over these enums elsewhere in the code needs a look so it does not fall into a default branch.

Tests should pin down several things. With no outcome, both the table and the charts report "selectCurveForces". With a `Message` outcome, its key comes back unchanged. With a `Dynamics` outcome, the table has three columns equal to theta, contact force and torque, with unscaled values under the inch setting. The charts come as exactly two, in the order contact force then torque, with units "N" and "N·m", and with markers at the boundary angles. The two new choice keys should also be checked.